Finding where the profile log-likelihood crosses its cut-off, for each end of a confidence interval on theta, costs more log-likelihood evaluations than it should. Each evaluation is a full pass over the data, so interval estimation is slow on large inputs. The search uses only the current point's value and slope. Its stopping rule waits for steps to become tiny, or to shrink by a factor of a hundred, and so runs more iterations than the accuracy needs. I want the same endpoints, to the same accuracy, from noticeably fewer evaluations. This should hold for two-sided intervals and for one-sided ones whose far end is unbounded.

Today `crossing` runs Newton on log theta, the slope being theta times the score. It keeps the bracket [a, b], which each evaluation narrows, and halves it when a step would leave it. It stops in three cases: a step inside the bracket moves less than 1e-10; the value is known below target and the step is under 1e-7 and under a hundredth of the one before; or the bracket is narrower than 1e-10. The slope comes from `narrowscore`, falling back to `fastscore` or `exactsum`, and it is used only for steering. So every iteration pays for a full `loglik` and a score, and the method only uses the current point. The stop also has to see a step collapse before it trusts the result, which usually means an extra evaluation or two.

The information to do better is already there. Every evaluated point has a value and a slope. The previous point's value and slope, together with the current ones, fix a cubic Hermite interpolant. Its root next to the current point is a higher-order step than Newton's. For the first step, the point before is u. There the log-likelihood is `drop` above target, and when u is the maximum, its slope is 0. So `crossing` needs to be told `drop`, and whether u is the peak (`peak`). The two-sided calls in `profileof` pass true. The one-sided calls, where u is LOGLOW or LOGHIGH, pass false. In that case u's slope is unknown, I mark it NaN, and the first step falls back to plain Newton. I solve the cubic with a few Newton iterations started from the Newton step. If it does not settle, I return NaN and fall back to Newton as well. Span zero is guarded the same way.

I want the better step to come with a way to stop sooner. A Hermite step of length h, from points span apart, leaves an error of about (h·span)² times the fourth derivative over 24 times the slope. The slope's relative error adds about h times that error. The log-likelihood bends on the scale of the distance d from u, so I bound the derivative ratio by 48/d³. The estimate is then 2(h·span)²/d³ plus the slope-error term. I stop when that is below 1e-11, well under the 1e-6 asked for.

This needs a trustworthy bound on the slope's error. That is why I take the slope from `fastscore`, whose bound gives a relative error, falling back to `exactsum` with error 0 when the bound is infinite. Whether `fastscore` is valid when `e.fast` is off still needs a look, since the old code consulted that flag.

The new stop applies only when the previous point was itself evaluated, hence an `evaluated` flag. The first step from u rests on the assumed zero slope and on `drop`, and should not end the search alone. The old tests stay as a safety net: the step under 1e-7 shrinking a hundredfold, the move under 1e-10, and the narrow bracket. The bracket logic and the lazy evaluation at `far` stay as they are. The previous point is updated after every iteration, including bisection steps, so the cubic always uses the last two real evaluations. I also considered a secant or Halley step. But the slope already costs a score evaluation, and using it at both points gives the most from each pass.

Tests should check that endpoints agree with a tight reference within 1e-6 for two-sided intervals. They should do the same for both one-sided cases, where `peak` is false and the first step is Newton. They should also cover a guess outside the bracket, and a crossing beyond the range, which still returns nothing. Counting `loglik` calls against the old behaviour would pin down the gain.